When an update re-initialises the reader/writer's EEPROM and the settings write-back that follows fails, the R/W's old settings are lost. Nothing is kept to put them back. A cancel pressed during that write-back can also cut it short and leave the device half-written. I want the update to keep a backup of the R/W's settings before it clears the EEPROM, and to tell the operator where that backup is if the write-back fails. The tool should be able to write such a backup back later, through `kx4update-cli settings-restore` and the window's hidden settings menu. A cancel during the write-back should wait until the write-back finishes.

Today the session's restore step just calls the free `RestoreReaderSettings` with the controller and the scan-mode flag, and `Cancel()` forwards straight to `controller_.Cancel()`. So a cancel lands in the middle of the write-back, and a failed restore leaves no copy behind. The restore has to get hooks. One hook keeps the backup, built from the factory block, the all-settings block, the link target and the ROM version, and written to the configured backup folder. If that file cannot be written, the EEPROM is not re-initialised at all. The other hook is a cancel gate that defers stops.

In the session I construct a `CancelGate` whose action is `controller_.Cancel()`, and I put it before `speedControl_` and `steps_` so `steps_` can take it. `steps_` also gets `settings_.backup.folder`. `Cancel()` now reports whether the stop was deferred or took effect, and `Cancelled()` exposes the controller's state for callers that must tell the two apart. The speed control gets the controller's cancellation token and a logging callback, probably so its own waits can end on a stop. I have not checked that yet.

For the write-back from a file I add a `SettingsRestoreCommand` member and construct it after `loader_`. It depends on `steps_`, `reader_`, `prompts_` and `log_`, which all come earlier in the declaration order. `RestoreSettingsFromBackup` takes the exchange lock the same way the other entry points do and returns `Busy` when the lock is held. I considered doing the whole thing in the CLI, but it needs the same merge rule and read-back check as the live restore, so it goes through `LiveUpdateSteps::WriteBackSettings`. `BackupFolder()` resolves the folder through `BackupFolderOr` so the UI can offer a default. I also record the last `FirmwareLoadResult` in `LoadDroppedFile`, so callers can see why a drop was refused or how much it loaded.

Tests should pin down several things. A cancel during the write-back returns `Deferred` and the stop takes effect only afterwards. A failure to write the backup leaves the EEPROM untouched. A failed restore logs the backup path and the settings-restore command line, with the path quoted when it contains a space. `RestoreSettingsFromBackup` reports `Busy` while another exchange holds the lock.